The FTP window's PC tree learns of shell changes only as file-system paths. A notice about a virtual item, such as something in the Control Panel, a network place or a device with no path, arrives with an empty name and cannot be matched to a tree node. When a disc or other medium is put in or taken out, the tree can keep showing stale contents. Change notices should name the actual shell items, virtual ones included, so the tree can find and refresh the right node. A drive's item should reflect what the drive holds now.

Right now each notice is reduced to two strings. PathOf calls SHGetPathFromIDListA and returns empty whenever the id list is null or is not a file-system item, so ShellChange's OldPath and NewPath lose everything about virtual items. The queued path through ChangeOf does this, and so does the attribute branch in Received, which hands its change on at once. The tree already works with ShellItem objects built from pidls, so handing it bare paths forces it to map back and fails for anything without a path.

I'll replace the two strings with shared pointers to const ShellItem, built through ShellItemFromPidl with a ShellController. A caller may pass its own controller. If it passes none, the notification makes one of its own once, in the constructor, and keeps it in a unique_ptr. That is why the constructor gains a trailing defaulted parameter. When the shell no longer knows an id list, for example a deleted item, I still want something to hand on, so the fallback is an item holding only a clone of the pidl. I choose shared_ptr over unique_ptr because the change struct is handed to the handler by const reference and callers may keep items. Free-space notices stay as they are, because their id list is the drive mask and not an item.

There are edge cases. A null second pidl leaves NewItem as nullptr in the queued path. In the attribute path, ItemWith always gives back an item, so an absent second list yields an empty one, and the header comment should say so. For media insert or remove notices I call Revalidate on the old item so the drive shows its current contents. The existing test should keep checking the create and rename paths through OldItem->Path and NewItem->Path. It should assert both pointers are non-null first.